A few lines in the admin command source run past the project's column limit, so the formatter check flags them. They should be brought within the limit so formatting stays clean, without changing any behaviour or any text the admin command prints.

The offending spots in RunAdminCommand and PrintAdminUsage are purely layout. One is the throw of AdminError built from SettingsLockRefusal when lock.Acquire does not return kLocked. The other is the usage line listing port|maxusers|idletimeout|startatboot|features VALUE, which is a single long string literal. Other sources get the same treatment at the same time. I break the throw after its opening parenthesis, the way the formatter would lay it out, so the call reads on one continuation line. I split the usage literal into two adjacent literals. The compiler joins adjacent literals, so the printed usage is byte-for-byte the same. I could shorten the wording instead, but that would change user-visible help text.

The one edge case is the split point. The space after "features" has to stay at the end of the first piece, or the output would read "featuresVALUE". A test that checks the full usage text, or at least that this line still contains "features VALUE", protects against that. The existing lock-refusal test already checks the message that SettingsLockRefusal builds, and it should keep passing unchanged.